Drawing a barcode object changes the object itself. Every draw call reconfigures a generator held inside the object, resizes the object to the symbol's length, and pushes the view's geometry out and back around the painting. The generator is also switched to the device module and restored afterwards. As a result the same object cannot be drawn from a const context or drawn twice in a row without hidden side effects, and callers have to trust a set of restorers to undo everything. Drawing should leave the object exactly as it was. The box that the symbol covers should be available as a read-only query.

Right now BarcodeObject owns a `generator_` member and exposes it through `generator()`. `draw` calls `configureGenerator`, which sets angle, ratio, module, checksum, colour, type and text on that shared generator. It then resizes the object to the symbol and paints. A `GeometryRestorer` brackets painting with `beginDraw`/`endDraw` to give the view its stored geometry back. A `ModulRestorer` puts the design module and ratio back after drawing at device resolution. The root problem is that the scale, offset, the `drawX`/`drawRect` geometry and the `prepared` flag all live on the view, so drawing has to mutate the object. The view base is moving those into a per-drawing `DrawGeometry` and a `DrawScale` in the environment, and `draw` becomes const across objects. This header has to follow that.

I build the generator fresh for each drawing in `configuredGenerator() const` and pass it by reference, together with the `DrawGeometry`, into `deviceWidths`, `drawThroughPicture` and `drawOnDevice`. Because the generator is a local, switching it to the device module needs no restoring, so `ModulRestorer` goes away. `GeometryRestorer` goes too, since nothing on the view is changed any more. I considered keeping a cached generator behind `mutable`. That would keep hidden state and still need the module restore, so a local generator is cleaner. The public `generator()` accessor disappears, and any caller using it needs checking.

Resizing becomes a query. `drawnBox()` returns the stored box with the width, or the height when the angle is 90 or 270, replaced by the symbol's length. When the width or height is negative, when the memo is a single empty line, or when the generator raises `BarcodeError`, it returns the stored box unchanged. `draw` itself still lets generator errors propagate, with nothing painted. Streaming moves from `loadFromStream`/`saveToStream` to `readRecord`/`writeRecord` with a `RecordKind`, and `writeRecord` also takes the `RecordFields` that printing decides. That follows the removal of the `prepared` flag, and the barcode's 24-byte tail still has to be written in both record kinds.

Tests should check that drawing twice gives identical output and leaves `left`, `top`, `width`, `height` and settings unchanged. They should check `drawnBox` at 0 and at 90 degrees, and its fallback on an unencodable text. They should confirm that device drawing does not leak the device module into a later picture drawing, and that template and printing records round-trip.